Reading a file through the descriptor stream is slower than it needs to be. Every read folds each byte into a running digest, even when nobody asks for it. Reads that never use the digest should skip that work. Shard checking and copying must still compare digests exactly as they do now.

Today `DescriptorStream` always hashes. In `underflow`, after it adds to `offset`, it runs every byte it just read through the FNV-style multiply into `digest`, whether or not any caller ever reads `digest()`. Only `checkShard` and `copyShard` compare digests, and `copyShard` relies on matching the digest from the check. Every other reader pays a per-byte multiply for nothing. I could move the hashing into the callers, but the buffer already touches every byte once. So the simplest fix is a flag stored in the buffer, passed through the constructor and defaulting to false. Both shard functions pass true, so their digests stay comparable.

I will put the flag in the loop condition, so a non-digesting read skips the loop entirely. With the flag off, `digest()` just returns the initial basis value. The header comment should say that, so no caller compares it by mistake. A test should check that a digesting stream produces the same digest as before for the same bytes. It should also check that a non-digesting stream leaves the digest at its start value while `bytesRead` still counts every byte.